The UI looks up its localized strings by bare integer indices, such as 43 for "first image", 64 for "Close" and 58–64 for the end card. Each file declares its own private copies of these constants. "Close" alone is defined as 64 in at least three places under different names. Nothing ties these numbers to the string table, so a renumbered or inserted string silently shows the wrong text. I want every caller to name the string it means, with one shared definition the compiler can check. What the user sees should stay the same.

Right now the main window's end-of-list handling keeps a block of local ints. Those are kFirstImage, kLastImage, kNoNextFolder and kNoPreviousFolder, plus kCardLastTitle through kCardClose for the end card. It passes them to Quarlo::View::Text. The slideshow, about dialog, info panel, chrome-shot runner and failure-detail code do the same with their own numbers. That is why 64 appears as kCardClose, kClose and kCloseText. The root problem is that the id space is untyped and duplicated. Any edit to the string table has to be mirrored by hand in scattered files, and a typo compiles fine.

The fix is to use the shared TextId enumeration from Quarlo::View and delete the local constants. One alternative is a shared header of named ints. That still lets an arbitrary int or a result code slip into Text. A scoped enum gives a single source of truth and type checking. It does mean Text and FormatText must accept TextId, and that needs checking. It also means FailureDetail returns TextId instead of int. The about dialog used kClose both as a string id and as the button's result code. Those are separate concepts, so the button gets its own result constant, and whatever reads the dialog result needs a look. Its component loop iterates from FirstComponent to LastComponent, so TextId needs to support addition and ordering, and the enum must keep those entries contiguous. Text(0) for the program name becomes a named id too.

In this file the behaviour stays the same. The Stop notice, the end card's four texts chosen by endCardAtEnd_, and the missing-sibling notice keep choosing the same strings. The explanatory comment about the card's texts can stay. A test should check that each named id resolves to the same string the old number did, especially Close and the end-card and notice ids. It should also check that the component range still yields every component line.